When the CAN link has no wake descriptor, a Receive call with an infinite or long timeout can block in poll indefinitely. A close or stop then goes unnoticed until a frame arrives. Receive should notice a close or stop promptly even without a wake descriptor.

CSocketCanLink::Receive waits outside the lock by polling two descriptors: the socket fd and m_wake.Fd(). It passes timeout_ms through, or -1 when timeout_ms is negative. A close or a wake normally ends that wait through the wake descriptor. When m_wake.Fd() is negative, as happens when none could be had, poll ignores that entry. Only frames on the socket can then end the wait, so a negative or long timeout can block for as long as the bus stays quiet, and a shutdown hangs.

I plan to cap the wait whenever the wake fd is missing. With a negative timeout, or one above a small limit I will set at 100 ms, I replace it with that limit. The caller's loop then wakes periodically and can see the close or stop. I am not trying to make a wake descriptor always exist, because that failure is real and has to be survived. Timeouts at or below the limit, including zero, stay unchanged, and the path with a working wake fd behaves exactly as before. A test should build a link without a wake fd, call Receive with a negative timeout, and then close it. The call should return within roughly one step.